Every picture decoder currently reads its own file from a path. Each one does file I/O and attaches the path to its error text, and the JPEG reader takes its bytes as an owned vector. The loader should instead read the file once and hand each decoder the bytes it already holds. That keeps the decoders pure functions of memory, so callers, tests and fuzzers can all use them the same way without extra copies.

Today this JPEG reader has two entry points. DecodeJpeg takes a path, calls ReadFileBytes, passes the moved vector to DecodeJpegBytes, and appends " (path)" to any error. DecodeJpegBytes takes a std::vector<uint8_t> by value and moves it into State::file. The GIF reader has the same path wrapper, and the Windows side threads a path through Fail, RenderMetafile and DecodeEmf only to decorate messages. The loader already decides the kind from the extension, and it should read the bytes through the file system, pick a decoder, and add the file name to the error itself. So the path wrappers should go, along with the codecs/file_bytes.h include.

For JPEG I change DecodeJpegBytes and its declaration in picture_readers.h to take std::span<const uint8_t>. State::file also becomes a span instead of an owning vector. The state never outlived the call, so borrowing the caller's buffer is enough. The caller must keep the buffer alive until DecodeJpegBytes returns. The loader's string from ReadFile does that, and test or fuzzer callers passing temporaries still need a look. JpegExifOrientation keeps getting data() and size(). A test should check that a JPEG decoded from a span gives the same pixels and FullSize as before, and that Exif orientation still applies. Other readers and callers of DecodeJpeg or DecodeGif still need checking.